The kernel-API header no longer matches the project's formatter output. Continuation lines of many multi-line declarations, including KeWaitForSingleObject, IoConnectInterrupt, IoGetDeviceProperty and IoGetDmaAdapter, no longer line up under their opening parenthesis. Several declarations run past the column limit. The function-pointer typedefs and members use a spacing style the formatter rewrites. As a result, a formatting check or a format-on-save produces unrelated noise in every later edit. The header, and the definitions that mirror it in the other files, should match the formatter exactly. No declaration, type or behaviour may change.

The header declares a set of kernel routines and callback types, each marked with the NTAPI calling-convention macro. In the multi-line declarations, the continuation lines sit six columns to the left of the open parenthesis. That is exactly the width of "NTAPI ". The arguments therefore no longer align the way the formatter aligns them. This affects KeWaitForSingleObject, IoConnectInterrupt, KeSynchronizeExecution, IoBuildSynchronousFsdRequest, IoGetDeviceProperty, IoGetDmaAdapter, and the DMA callback typedefs PALLOCATE_COMMON_BUFFER and PFREE_COMMON_BUFFER. Some single-line declarations, such as the KDEFERRED_ROUTINE typedef and MmMapIoSpace, are simply too long for the column limit.

There is also a style mismatch in the function-pointer forms. The header writes "void (NTAPI *InterfaceReference)" with a space before the parenthesis and the star bound to the name. The formatter wants "void(NTAPI* InterfaceReference)", with no space and the star bound to the macro. This appears in the INTERFACE members and in the PPUT_DMA_ADAPTER, PALLOCATE_COMMON_BUFFER and PFREE_COMMON_BUFFER typedefs. The formatter will rewrite these on any touch, so leaving them means every future edit carries unrelated churn.

I could hand-align the continuation lines and leave the pointer spacing alone, since the spacing is arguably more readable. That would still leave a file the formatter disagrees with, and the goal is a clean formatter run. So I take the formatter's output as-is. Where a line is too long, I let it rewrap, moving whole parameters to the next line. IoBuildSynchronousFsdRequest, for example, moves Length to the second line and repacks the rest. I do not pick break points by taste, because the next formatter run would only undo them.

The definitions elsewhere must move in step. IoBuildSynchronousFsdRequest, IoGetDeviceProperty, IoConnectInterrupt, KeSynchronizeExecution, FreeCommonBufferImpl and IoGetDmaAdapter are defined with the same drifted indentation, and the KeWaitForSingleObject definition overflows the line. The KS header's callback typedefs, such as PFNKSDEVICECREATE, PFNKSHANDLER and PFNKSINTERSECTHANDLEREX, use the same spaced pointer style. The BDA property handlers BdaPropertyTemplateConnections and BdaPropertyGetControllingPinId overflow the line in the same way. I reformat all of these together so the tree is consistent. Other sources probably have the same drift and still need a look under the formatter.

The one thing that must not happen is a semantic change. Every parameter keeps its type, name and order. NTAPI stays in the same position relative to the return type and the declarator. No declaration gains or loses a parameter, and the struct layouts, such as INTERFACE with its Size, Version, Context and the two callbacks, are untouched. Moving the star next to NTAPI in "void(NTAPI* X)" is only whitespace. The declarator still names a pointer to an NTAPI function, so the calling convention applied to the callbacks is the same as before.

For verification, the useful check is that the formatter reports no changes on these files afterwards. The build should succeed with no new warnings, which confirms the declarations in the header and their definitions still agree. The existing tests of the emulated kernel routines should pass unchanged. No new test is needed, since behaviour does not move. If a test were wanted, it would be a CI step that runs the formatter in check mode, so this drift cannot come back silently.